Opening a long project shows an import progress dialog with a Cancel button, but there is nothing that pins down what Cancel actually does. Pressing Cancel partway through should stop the import. The frames that have already arrived should stay in the strip, in project order. Entries the import never reached, including a file that really is gone, should not be reported as missing. The progress dialog should then close. Without this, a user who cancels could lose work already loaded or get a misleading missing-file report.

A project can name many frames of one animated GIF through references such as "long.gif_39", and its entries can come in any order. Save Project writes them in file order, but the benchmark and the render side now also deal with reversed order. The import runs on a worker and reports progress through a wxProgressDialog that the test fixture can reach with Access().ImportProgress(). Missing pictures are reported once, after the import ends. With cancellation, the question is which entries count as missing. Only entries the worker actually tried should count, not the ones it never got to. I still need to check how the cancel flag reaches the worker and how the missing list is built, to make sure that holds.

I want a regression test, not new behaviour. I build a 40-frame GIF with distinct colours and write a project that references its frames from 39 down to 0. Reversed order means the worker cannot just stream the file start to end. I add a final entry "gone.png" that does not exist. I wait until the strip has at least one frame, find the dialog's wxID_CANCEL button, and send it a button event directly, so the test does not depend on real mouse input. Then I wait for the worker to finish.

The test pins down four things. The strip holds more than zero but fewer than 40 frames, so the frames read so far are kept and the import truly stopped early. The first name is the gif with "_39", so project order is kept. The progress dialog eventually disappears. The trailing missing file sits after the cancel point, so if the fixture objects to unexpected message boxes, it probably catches any wrong missing-picture report.